While the extraction dialog is open, every change to its region or parameter values recomputes the live detection preview on every graph in the view, not only on the channel being edited. Cancelling the dialog does the same. Changing or cancelling should refresh only the graphs that show the affected channel. Also, previews that finish while a new file is still loading must not be delivered onto the graphs, because they were computed from the old samples.

Today SetDetectionPreviewSettings and ClearDetectionPreviewSettings both call UpdateAllDetectionPreviews. That recomputes every visible graph each time a spin box in the dialog moves, even though the override applies to one channel only (s.overrideChannel). I want a small helper in the anonymous namespace that loops over GetGraphCount(), checks GetGraphChan(i) == ch, and calls UpdateDetectionPreview on each nonzero GetGraph(i) control. In the clear path I have to read overrideChannel before it is reset to -1, otherwise I would refresh nothing. One channel can appear on more than one graph, so I match on the channel rather than stopping at the first graph.

DeliverDetectionPreviews currently hands over any finished worker results. During a load those results come from samples that are being replaced, and the redraw that ends the load requests fresh ones anyway. So I return 0 while LoadInProgress() is true and leave the results for later. Whatever they deliver after that still passes through the s.requested lookup, and that lookup probably discards outdated keys, but I should check. The dialog test should show that the marks follow the spin boxes, that nothing is stored, and that after Cancel the marks go back to the stored region.